The reply reader mishandles error lines that arrive in pieces. Because such a line has no end marker, it is reported as soon as any of it arrives. If TCP cuts it before its numeric code, the code is lost and the rest is misread. The reported text also keeps the trailing CR/LF. There is no way to collect an unfinished error line when the connection closes. A reply that never ends makes the buffer grow without limit. Wanted: error codes read whatever the split, clean error text, an end-of-stream flush that drops a half-received file, and a size bound that refuses oversized replies.

Today, when `ReadPlain` finds `kErrorPrefix`, it treats the error as ending at the next reply start in `kStarts`, or at the end of `pending_` if there is none. Whatever has arrived is handed to `TakeText` and erased. So "ERROR:-2" followed later by "13 Filen saknas" becomes an error with a truncated code, and the leftover text is treated as noise. Two errors separated by CRLF show the same problem from the other side: the first one's text keeps "\r\n", which the existing back-to-back case expects and which I am correcting.

The fix is to give the line a real end: the first CR or LF after the message start, or the next reply start, whichever comes first. When neither is there yet, I have to decide whether to wait. Waiting always would delay errors that the server never ends with a newline, such as the final "ERROR:-210 hämtar". So I wait only while the text after the prefix holds none of `kErrorCodes`. Once a code is present the line is whole enough to act on. Noise before `first` is still discarded, so what is kept starts at the prefix. I considered checking for just digits instead of the code table. Matching known codes is stricter, and it is what callers act on.

Text with no code and no line end, like "ERROR: Licensen", would then sit forever. So the reader needs `Finish()` for end of stream. It emits a pending error line if we are outside a frame, then calls `Reset()`. Inside a frame, a half-received file is simply dropped and `CollectingFile()` goes false. Callers that close the connection will probably need to call it, and that needs a look.

The unbounded buffer gets a limit passed to the constructor (`maxReplyBytes_`). `Feed` checks the pending size plus the new bytes before appending. If that would exceed the limit, it resets and throws `ReplyTooLarge`, so the next call reads afresh and does not inherit a poisoned half frame.

Tests should pin down these points. Every single cut position through two back-to-back error lines must still yield exactly two errors, with 213 in the first, 210 absent from it, and 210 in the second. Error text must come without CRLF. A code-less line must yield nothing until its line end arrives. `Finish` must return an open error line but nothing for a half file, leaving `CollectingFile()` false. With a 64-byte bound, a second 30-byte piece must throw, and a following version reply must still parse.